Several test sources no longer match the project's clang-format style. Statements run past the column limit, continuations are indented in different ways, and include blocks are out of order. The files should be reformatted to the configured style so that a format check passes. Test behaviour must not change.

In TempSimRoot::AddAircraft, both WriteFileBytes calls run past the column limit. The first one packs the aircraft path and the start of the concatenated aircraft.cfg text onto one line. The second one puts the panel folder expression and panelCfg together on one line. Other test and benchmark sources have the same kind of drift. Long string concatenations, argument lists and EXPECT lines are too wide, and includes are out of sorted order. One benchmark also has a single-line if/else.

I'm fixing this by running the formatter over the files instead of wrapping lines by hand. That way every break follows the configured style. In AddAircraft, the path stays on the first line as the first argument, and the string or panelCfg goes onto a continuation line aligned under it. The rebuilt string must keep exactly the same text, including the empty panelKey case and the panel versus panel.<key> folder choice. Only whitespace changes here, so no new test is needed. The existing tests should pass unchanged, and the format check should be clean.